The level-6 deflate can now parse on several threads and still produce the library's exact stream. The benchmark cannot show that yet. BM_Level6 always builds a single-threaded stream, so there is no way to compare one thread against two, or either against zlib, on the random, sources and repetitive corpora. It also reports CPU time, which hides any wall-clock gain from extra threads. I want the benchmark to run the own deflate at a chosen thread count, with a two-thread case for each corpus, and to report elapsed time so the comparison is fair.

Right now BM_Level6 takes a corpus and an engine. For the own engine it default-constructs a level6::DeflateStream and feeds it the whole 32 MiB input at once, counting the output in a CountingSink. For zlib it runs a z_stream instead. Six captures cover the three corpora for each engine, all in milliseconds, and all use Google Benchmark's default timing. That timing measures CPU time on the benchmark's main thread.

The DeflateStream constructor now takes a thread count first, then the piece size, then the segment size, and it clamps the count to at least 1. The stream parses in segments of kSegment, 1 MiB by default, on up to that many threads. The state's parse chunk becomes threads times segment, so the work handed out per round grows with the thread count. The benchmark is where a speedup should show, but it has no way to ask for more than one thread. Even if it could, the CPU time of the main thread would undercount, or at best misstate, the real cost once worker threads are involved.

I'll add an unsigned threads parameter to BM_Level6 and pass it straight to DeflateStream(threads). The zlib branch ignores it, and the zlib captures pass 1 so every capture has the same signature. I considered an Arg or Range on the benchmark instead of fixed captures. But the corpus and engine are already captures, and a thread argument would also spread to the zlib runs, where it means nothing. Explicit captures like own2_random keep the names readable next to own_random and zlib_random. I'll order them own, own2, zlib within each corpus so the output groups them for comparison.

Every Level6 capture gets UseRealTime(), including the single-threaded and zlib ones. Wall time is the only fair common measure once some runs use extra threads, and mixing real time with CPU time in one table would mislead. The one-thread own and zlib numbers may shift a little from earlier runs because of this. That is expected, not a regression.

There are a few edge cases. A thread count of 1 must keep the old behaviour; the constructor defaults and clamps, and the header says the stream is the same for every thread count. With 32 MiB of input and 1 MiB segments, two threads get many segments to work on. On the repetitive corpus the parallel parses may step through long matches out of phase and never meet. The implementation apparently falls back to serial runs after a miss, since kSerialRunsAfterMiss is 3, so own2 may gain little there. That is worth measuring rather than hiding. The empty-data skip and the "deflate failed" error path stay unchanged. The header comment on BM_Level6 should mention that the own deflate runs on the given number of threads.

Correctness belongs to the test suite, not the benchmark. The new OwnDeflateThreads tests check byte-for-byte equality with library_deflate across families, 1 to 4 threads, cut pieces, and segment placements such as parses that never meet, long matches across segment starts, and blocks across segment edges. Here I only need the benchmark to build and run with the new constructor. Its CountingSink byte count should come out the same for own and own2 on each corpus, which is a quick sanity check that the stream does not depend on thread count.